Creatures shift sides every 3 seconds of wall-clock time. That clock keeps running while a sentence plays, while a dialog is open, or while the creature's side is still being announced. A blind player can lose a life before hearing where the creature stands. Creatures should move only after the player has heard their side, and only during time when the game takes input.

Today shiftCreature sets nowTime straight from clock.now() and moves the creature once more than 3000 ms have passed since lastThreatTime. Blocking speech and dialogs count toward that time. A move can also come while SonidoMonstruos is still saying the old side, and nothing records whether that looping announcement was ever heard to its end. I'm turning nowTime into play time. A new runCreatureClock adds the gap since lastThreatCheck to nowTime, capped so that one long pass counts as at most 100 ms. I'm also adding threatSideHeard: advance clears it when a creature is announced, and the 3 seconds start only once the channel reports saidInFull. I prefer this to pausing the clock around each blocking call, because it covers every kind of hold.

Other things have to change too. The constructor seeds lastThreatCheck rather than nowTime. resetLevelFields zeroes nowTime and lastThreatTime, so the float holds whole milliseconds. A due move waits for a pause in the sentence, for at most a bounded time. The frame-order test now sets lastThreatTime in play time. Tests should check that a long blocking gap doesn't trigger a move and that an unheard side delays the 3 seconds.